Each of our test programs carries its own private helper for writing bytes to a scratch file. The copies behave differently. One stops the run with a fatal error when the write fails, one records a test failure, one ignores errors entirely, and one returns a flag for the caller to check. This transfer test has one more copy. I want every test to create its input files the same way, with one behaviour when a write fails, so that a fixture problem always shows up as a clear failure and never passes silently. The tests should keep checking exactly what they check today.

This test file has a private writeFile(dir, name, bytes) in its anonymous namespace. It builds the path from a QTemporaryDir, opens the file for writing, and calls qFatal if the open fails or the byte count is short. Then it returns the path. downloadOverLine uses it, and so do the checks for file existence and removal, the hex download stepping test, the size limit test, the test that resizes the source file during a download, and the session test that builds a 300-byte pattern. The window test, the CLI test and the transfer fault test each have their own copy with different failure handling. The window test ignores the results of open and write, which is the weakest of them.

The cause is plain duplication. No one place owns "write this fixture file", so the copies have drifted apart. I want a single writeTestFile in a shared testfiles header. It takes a full path and the bytes, fails hard if the file cannot be fully written, and returns the path so it can still be used inside an expression, such as the argument to download.begin or raw.begin. The fault test will call it without wrapping it in QVERIFY, so the helper has to report failure itself and not return a flag the caller might forget to check.

I am choosing a full path rather than keeping the (dir, name) form. The other callers do not share one shape. The CLI test already has a path, the window test uses its own m_files directory, and the fault test gets its path from rig.path. A path-only signature fits all of them. Here every call site becomes writeTestFile(dir.filePath(...), bytes). That is a bit longer, but it says plainly where the file lives. I am not keeping a thin local wrapper in this file, because that would bring back the per-file helper I am removing.

A few edge cases matter. The "empty" case writes a zero-length QByteArray and expects SourceEmpty, not SourceUnreadable. So the helper must still create the file, and it must not count a zero-byte write as a failure. Its success check has to compare the number of bytes written against the size, as this file's helper already does. The removal test sets the file to read-only right after writing it, and the resize test shrinks the file. Both need the helper to have closed the file before it returns, which the scoped QFile already ensures. String literal arguments like "x", "1234" and "\x12\x34" must still convert to QByteArray implicitly, so the parameter should stay a const QByteArray reference.

Some other things have to change with this. Each test target that includes the new header needs it added to its build, and probably its source file as well, depending on whether the helper is inline. The CLI test's sample and fileBytes are probably moving to the same shared place, since they are being removed there and sample is still called. This file includes "testfiles.h" and drops its anonymous-namespace helper, but it keeps the namespace for downloadOverLine.

No new test is needed. The existing slots, with unchanged assertions, should pass exactly as before. That confirms the shared helper writes the same bytes to the same paths. I will also check that a write to a directory that cannot be written to still aborts clearly, so fixture failures cannot turn into misleading SourceUnreadable results.